The benchmark suite only measures kalopcx on the 320 x 200, 256-colour sample picture. kalopcx now also shows PCX pictures of any size and depth through a general decoder, and nothing measures that path. I want the benchmarks to cover a large 24-bit picture as well, about 1024 x 768 and shaped like a photograph. They should time the decoder on its own and also whole kalopcx runs beside netpbm's pcxtoppm, holding kalopcx to the same rule as for the sample: its run stays faster than pcxtoppm's. Without this, a slow truecolour decode would go unnoticed.

Today the benchmark file has Decode/in_process, which times Pcx::load on SAMPLE_PCX, and Process/side_by_side. The second one runs a headless kalopcx, pcxtoppm, and a headless kalopcx that writes a snapshot, interleaved, and reports medians and the kalopcx_to_pcxtoppm ratio. The side-by-side function hardcodes two things: SAMPLE_PCX, and a snapshot size check of 15 + 320 * 200 * 3 bytes. Both tie it to the one 320 x 200 picture. The new general path, load_general and the show_picture branch in main, is never exercised by the benchmarks.

I need a large 24-bit PCX, and I don't want to check in a multi-megabyte fixture. So I'll make one at run time. I'll write a P6 PPM of 1024 x 768 with smooth sine and cosine shapes and a few bits of LCG noise, so it has few runs like a photograph. Then I'll convert it with `ppmtopcx -24bit`. That also means an independent encoder writes the file, which matches how the peer tests use ppmtopcx. The picture goes into a mkdtemp folder that a destructor clears with filesystem::remove_all. A function-local static in truecolour_pcx() makes it happen once, on first use. If ppmtopcx is missing or fails, the path stays empty and both benchmarks that need it call SkipWithError instead of failing obscurely. The pcxtoppm comparison needs netpbm anyway, so it's a reasonable thing to skip on.

For the decode benchmark, BM_DecodeGeneral calls load_general into a zeroed pcx_picture on each iteration. It keeps the pixels alive with DoNotOptimize and frees them with std::free, since the decoder probably allocates with malloc. I should confirm that in the decoder. It reports in microseconds and uses the same "min" statistic as the in-process decode.

For the process benchmark I'd rather parameterise BM_SideBySide than copy it. I'll pass it a picture getter plus the width and height and register it twice with BENCHMARK_CAPTURE. I pass a getter rather than a string so the truecolour picture is only generated when a benchmark that uses it actually runs. The sample's getter just returns SAMPLE_PCX. The snapshot check becomes the exact P6 header length for the given width and height plus width * height * 3. For 320 x 200 the header "P6\n320 200\n255\n" is 15 bytes, so the sample check stays the same. I compare as size_t so there's no signed/unsigned mismatch with st_size. The sample keeps its name Process/side_by_side and its 200 iterations, so existing results still line up. The 24-bit run gets 100 iterations, because each one spawns processes over a much bigger file.

Edge cases: the snapshot check assumes kalopcx writes truecolour snapshots at the picture's own size as a P6 with that header. I need to check the snapshot writer, because a mismatch would show up as "kalopcx did not show the picture". The exit code 1 from the terminal wait should still hold on the general path, since main reaches the same getch loop. The fixed LCG seed keeps the picture the same from run to run. The header comment needs updating to list the new benchmarks and say the rule is that the kalopcx runs stay below the pcxtoppm runs. I also need the new includes: cmath, filesystem, fstream and pcx_general.h.

Correctness belongs in the peer tests, which compare the general decoder against pcxtoppm and convert pixel for pixel. Here the thing to pin down is that the 24-bit side-by-side keeps kalopcx_to_pcxtoppm below 1, and that the snapshot size check proves the picture was actually shown.